Text conversion from the host's code page is treated as one continuous byte stream. The unfinished end of one host text, or a shift state it leaves open, can therefore spill into the next, unrelated text. Code pages with shift states or non-ASCII-compatible bytes, such as ISO-2022 variants, EBCDIC and UTF-7, are refused outright even though iconv can read them. Each host text should instead decode independently, as the NUL-terminated C string it is. Any code page that iconv reads and whose texts cannot contain a NUL byte should be accepted. The output must still be well-formed XML.

Today `Utf8Encoder` is fed pieces through `convert` and flushed with `finish`. It keeps `m_pending` so that a character split across pieces gets joined, and `sanitizeUtf8` threads a `pending` string for the same reason. That model fits buffer flushes, but host texts are separate C strings. A dangling lead byte at the end of one text is glued to the start of the next, and an iconv shift state set by an escape sequence stays in force for whatever comes after. The code avoids the second problem only by having `isUsableCodePage` reject every code page where ASCII bytes other than backslash and tilde do not stand for themselves. It does this with a families list that includes "2022", "EBCDIC" and "UTF7", plus a round-trip probe over the ASCII range. That probe exists because escaping used to work on bytes before decoding.

I am replacing the streaming encoder with a `TextDecoder` whose `decode(std::string_view)` treats each text on its own. The text ends at its first NUL, decoding starts in the initial shift state, and nothing is left behind. `sanitizeUtf8` becomes `validUtf8` with no pending argument. For the fast path, `asciiPrefix` has to stop at NUL as well as at high bytes. The word test gains a zero-byte check, and the tail loop tests `p[i] != 0`. Carrying state across calls and merely resetting it per text would keep the complexity for no gain, so I am dropping it.

Once escaping only ever sees UTF-8, the ASCII-identity probe is pointless. The only code pages that still have to go are those whose characters take two or four bytes, because their texts contain NUL. The list becomes "UTF16", "UTF32", "UCS2", "UCS4" and "UNICODE", and anything iconv opens is accepted. The decoder also stops replacing U+FFFE and U+FFFF in `classify`. The result is well-formed UTF-8, and XML fitness becomes the escaper's job. So the escaper must mark 0xEF as special, both in its table and in the word scan of `plainPrefix`. It then needs to handle those two characters at that point; the rest of `escapeAt` still needs a look to confirm this. The escaper's '\0' case can go, since no NUL reaches it.

The tests become single-text `DecodeCase`s. Each one decodes its text, then decodes "\x1B$B" twice and expects equal results, then decodes the original text again and expects the same output. That pins down that no shift or pending state survives between calls. The old across-pieces cases no longer apply. An unfinished character at the end of a text should still come out as U+FFFD. Escaper tests should cover U+FFFE and U+FFFF now that the decoder passes them through.